The lost-connection tests fail on a busy machine even when the code behaves correctly. After a KILL, the test polls PROCESSLIST only a fixed number of times and then carries on, even if the killed connection is still listed. That gives a confusing failure later. The checks that a stalled call or a reopen ends within its bound also allow only two seconds of slack, which a loaded host can exceed. The tests should report the real problem when it happens, and otherwise stay reliable under load. They must still prove that the bound applies and not the usual 60-second timeout.

Right now the KILL case polls information_schema.PROCESSLIST at most 100 times, 20 ms apart, and then leaves the loop without checking anything. So if the killed connection is still listed after about two seconds, the test goes on as if it were gone. Whatever fails next is hard to trace back to the kill. I'd rather measure a deadline with steady_clock from the moment of the KILL, using the existing SecondsSince helper. I'd keep polling until the count reads "0", and fail with ASSERT_LT at 60 seconds, printing the count still listed. A time limit instead of an attempt count keeps the pass condition the same but gives a slow server real room. The ASSERT stops the case with a clear message instead of a misleading one. ASSERT works here because the wait runs inside a lambda that returns void.

The timing checks in AServerThatStopsAnswering… compare the elapsed time to kBound + 2.0, and the reopen compares it to CONNECT_TIMEOUT_SECONDS + 2.0. The lower check, waited >= kBound - 0.1, proves the call really waited for the bound. The upper check only has to prove that the call did not fall back to the usual 60-second wait. A margin of 10 seconds still separates the two cases clearly, and it tolerates scheduling delays. I'll add a comment saying that, so nobody tightens it again. The "fails at once without waiting again" check that follows probably needs the same look.

The same kind of flakiness shows up elsewhere under load. The shared-server export test has the same bound + 2 check. The domain-creation retry for the race is capped by an attempt count. Some dialog tests use fixed account ids that can clash between runs. Those get matching treatment: a wider margin, a time-based retry, and unique tags on the ids. Together these should keep the suite meaningful and reliable on a slow host.